Saving an oscilloscope configuration and saving a signal each carry their own copy of two pieces of logic. One asks the file dialog for a name and treats a missing dialog, a cancel or an empty name as "no file". The other copies the template next to the target, writes the "Config" row and the data rows in one transaction, and swaps the copy over the target. The copies have to be kept in step by hand and can quietly drift apart. Both kinds of save should share that behaviour while still producing exactly the files they produce today.

Right now `BDConfig::PideFichero` checks `dialogo_`, calls `Show` with a `detail::Peticion`, and returns nullopt on a null result or an empty string. `BDSignal::PideFichero` does the same thing with different request arguments. `GuardarConfiguracion` builds a `dao::ReplacementFile` from the template and the chosen path, opens the temporary path with `kNewFile`, and begins a transaction. It adds a `kTablaConfig` row with Instrument, Type and Model, then a `kTablaParametros` row filled from `CamposDeConfiguracion()`, commits, and then commits the replacement. `BDSignal::Guarda` has the same structure, except its config row has no Model. The only real differences between the two are the type string, whether there is a Model, and which data rows follow.

I'll put both pieces in the shared `detail` namespace next to `Peticion`. The dialog helper takes a `FileDialog*` and the request. The save helper takes the template, the destination, the type, an optional model and a callback that appends the rows. An optional model fits better than two overloads, because "Model only when given" is the one way the config rows differ. A callback fits better than a base class, because the two classes share nothing else. Inside the helper, the database has to go out of scope before `nuevo.Commit()`, the same as now. If the callback throws, the transaction is never committed, `Commit` is never reached, and `detail::Atrapa` still converts the exception. The destination stays as it was.

The header needs `<functional>` and `<optional>`, and the helper's source file needs the schema header for `kTablaConfig` and `kInstrumento`. For tests, I want to pin down four things. A null dialog, a cancel and an empty name each end in `Cancelado`. A saved configuration has a Model equal to the application path joined with the instrument. A saved signal has no Model set. A failure inside the rows leaves an existing destination file byte-for-byte untouched.